Building the device-recovery tests with extra warnings enabled probably reports missing field initializers in the table of stored-state cases. The negative cases list only the XML and the expected failure. Every case should be fully spelled out so the test compiles warning-free, without any change in what it checks.

The case table in ReadFromTheStoredStateAsTheToolkitRestoresIt holds one entry per stored-state XML snippet. Each positive entry gives seven values: the XML, whether recovery succeeds, the device type, the device name, the sample rate, the buffer size and a final boolean. The three negative entries give only the XML and false. Those are the JACK setup with empty output and input names, the ALSA setup with zero output channels, and the non-DEVICESETUP element. Aggregate initialization value-initializes the rest, so behaviour is correct. Compilers warn about this under missing-field-initializer checks, though, and that probably matters if warnings are treated as errors.

The smallest fix is to write out the trailing members explicitly as "", "", 0.0, 0, false. These are exactly the values value-initialization already produces, so the loop sees identical data and the assertions stay the same. Adding default member initializers to the case struct would also silence the warning, but spelling them out keeps every row uniform. Other aggregate tables nearby may need the same treatment, which is still worth a look.